Case conversion in our UTF-8 helpers only works on whole strings, and callers cannot decode a single code point. Code that walks text one character at a time, such as case-insensitive matching, has to reimplement both decoding and the ASCII-plus-platform case mapping. We want per-code-point decoding, plus upper- and lower-case mapping, available to other code and consistent with UpperCaseUtf8.

Today Utf8SequenceLength decodes into a local cp that it throws away, returning only the length, or 0 when i is at or past the end. The upper-case rule sits inline in UpperCaseUtf8: shift ASCII 'a'..'z' down, leave other ASCII alone, and send anything at or above 0x80 to platform::UpperCodePoint. Nothing lower-cases a single code point. A caller that needs the decoded value must duplicate the Utf8At bounds check, and a caller that needs case folding must copy the rule, which risks drift.

I'll move the bounds-checked decode into its own function that returns the length and fills cp through an out parameter, and make Utf8SequenceLength forward to it so the two can't diverge. I'll also pull the upper-case rule out into a per-code-point function that UpperCaseUtf8 calls, and add a lower-case mirror that uses 'A'..'Z' and platform::LowerCodePoint. This keeps UpperCaseUtf8's output the same. The declarations have to go in the header, and I need to check that platform::LowerCodePoint actually exists. Tests should cover ASCII boundaries such as '@', '[', '`' and '{', non-ASCII round trips, and decoding at or past the end, which should return 0.